The text listings (text view, task base, current base) now exist, but the shell still treats them as unbuilt. Select All does nothing, and Copy cannot tell whether any text is selected. Users should be able to select all lines of a listing and copy them. Copy should be enabled only when it has something to copy.

The frame's GetShellState fills the viewFitted and viewLarger flags from g_pMainView, but it reports nothing about the text face. As a result, the command-state rules cannot enable ID_EDIT_COPY based on a selection. OnCommand routes the zoom and view commands, but it has no case for ID_EDIT_SELECT_ALL, so the menu item would go nowhere even once it is enabled. The view now keeps its lines and selection in m_Text and exposes OnSelectAll. The frame only needs to pass the selection flag into ShellState as textSelection and forward Select All to the view, guarded by a check that g_pMainView exists.

I am keeping the decision about when each command is enabled in GetCommandState, not in the frame. That function is pure and table-testable. The rule is that Select All needs view mode 1–3, and Copy needs a selection or the scheme mode (0). Tests should pin these cases down: Copy enabled in mode 3 with a selection, disabled in mode 1 without one, and enabled while editing in the scheme mode.